The drawing code and the headers and tests around it follow no single layout. Some statements are wrapped near a narrow margin, others run far past it, and short switch cases and if/else bodies are spread over several lines in one place and kept on one in another. Reformat the drawing source, its headers and the drawing tests to one consistent style with a wider line limit. Short case labels and simple if/else bodies should stay on one line. Nothing may change in behaviour or in any user-visible text, so the codebase is easier to read and review.

The drawing source mixes two layouts. Most of it is wrapped at a fairly tight margin, which splits the kTooLarge constant from its string and puts DrawError throws on the line after their if. The signatures of KresliObloucky, KresliKvadratKrivky, KresliKubickeKrivky and ActVykresli are split as well, and so is the steps computation in flattenPiece. Yet the pixel lambda in ActVykresli is one very long line that breaks that margin. The switch in drawStyle and the default in stylePieces put each case body on separate lines, and the towardsEnd branch in KresliObloucky is a four-line if/else. This looks like a formatter was run at one point and later edits were never reformatted. The fix is to settle on one configuration and apply it everywhere.

The configuration I'm aiming for has a wider column limit, lets short case labels sit on one line with their statement and break, and lets short if and if/else bodies stay on the same line. Under that, most of the current wraps fold back into one line. The ActVykresli lambda becomes the exception. Even at the wider limit it is too long, so it breaks into a braced body with the return on its own line. The three-line DrawError in arcThrough's catch also still does not fit, so the formatter moves the whole concatenated literal onto lines after the opening parenthesis instead of hanging it after the call. I'm reformatting by tool rather than by hand so that the result is reproducible and later edits can be checked against it.

The one thing I must not break is the text of the Czech messages. Joining kTooLarge and the "na přímce" and "téměř na přímce" throws in arcThrough onto one line changes only where the literal sits. The characters are the same. The split message in the catch block stays as two adjacent literals that concatenate to the same string, with the space before "do rozsahu" kept at the end of the first piece. I'll check that no literal gains or loses whitespace. The formatter should not touch string contents, but adjacent literals are where a slip would show.

The same pass has to cover the files that belong with this one, or the style would still be split. In the drawing header, the LineStyle enum goes to one enumerator per line and kLineStyleNames gets aligned columns. The DrawSettings and SpiroInputs trailing comments line up, and the declarations of ActVykresli, ActSpocitejBody, saveSvg and the Kresli functions rewrap to the new limit. KresliOblouk's declaration keeps its break because it is still too long. In the drawing tests, the anonymous case structs open into one member per line, and the long EXPECT_EQ on mapRoundThenOffset joins into one line. The include block is re-sorted so gtest comes before cmath, and trailing comments in StraightSegmentsWholeCurveAndOneSegment are aligned. Other sources probably need the same treatment, and I still need to check them.

Because only whitespace and line breaks move, the compiled code should be the same. The switch keeps every label, including the fall-through from kVnejsiObloucky and kVnitrniObloucky into kVlnovka, and every break stays in place. The one-line if/else in KresliObloucky still pairs the else with the towardsEnd test. Moving includes around in the test only matters if a header depends on something included before it. gtest and cmath are self-contained, so the new order should be harmless.

There is no new behaviour to test. The point is that the existing suite passes unchanged: the fitting cases for zoom 0, 50 and -50, the offset and pixel checks, and the style counts. The error-path tests that check refused flat or huge figures are what would catch a changed message string, so I'll make sure they still pass. If the project gains a format check, running the formatter a second time should produce no changes, which shows the configuration and the code agree.